In the file dialogs, some filter descriptions already end with their own patterns, such as "Music File (*.wav, *.mp3, *.ogg)". Today the dialog shows those patterns a second time, and Qt reads the patterns from the last parentheses. Each filter should show its patterns once, in a form Qt reads correctly.

QtFileDialogs::qtFilter takes the old "description|patterns|description|patterns" filter string in pairs. It turns the semicolons in the patterns into spaces and emits "description (patterns)". A description that already ends with a parenthesised pattern list comes out with two parenthesised groups. Qt takes the patterns from the last parentheses, so the dialog repeats the list, and the visible text no longer matches the real patterns. Rewriting every caller's filter string would touch many places. Normalising in the one converter fixes them all.

For each description I trim it, and if it ends with ')' I cut from the last '(' onward and trim again. Then I append the real list. A description with a ')' but no '(' is only trimmed, not cut. Descriptions without parentheses pass through unchanged, apart from the trimming. A test should cover three cases: a description with a trailing pattern list comes out with exactly one group, built from the real patterns; a plain description keeps its text; and several pairs are still joined with ";;".